The theme chosen at startup and the theme the theme editor saves are keyed separately in the settings file, each with its own spelling of the section and key name. If one changes, the editor's choice silently stops applying at launch. Both should always use one shared key.

Right now ResolvePaths reads the startup theme with the literals "Zelvora" and "ThemeFile" when the command line gives no theme. The theme editor keeps its own private "ThemeFile" constant in an anonymous namespace and probably pairs it with kWindowSection from WindowState.h. Nothing ties these together, so a rename in either place would break the round trip without any error. I want a single definition that both sides use. I'll put it in the paths header, next to kSettingsFileName and kDefaultThemeFileName, with a comment. The path resolver lives at that level, and the editor only needs one more include to reach it. I'll drop the editor's private copy. For the section, I'll have ResolvePaths include WindowState.h and use kWindowSection rather than keep a second "Zelvora" literal.

The risk is the section value. kWindowSection probably equals "Zelvora", and I need to confirm that. If it doesn't, existing settings files will stop yielding their saved theme. A test should save a theme name through the editor's key and check that ResolvePaths resolves it. It should also check that an empty or missing entry still falls back to kDefaultThemeFileName in the theme folder.